Today the tool only notices that an input file changed under it when it rewinds, and it then throws. Callers that never rewind also need to ask whether the file is still as it was when opened, for example to check after a read. Otherwise an in-place rewrite goes unnoticed.

TFileSource::Rewind compares the file's current size and modification time (through sys::Facts) with the values recorded at open, and throws EInputError when they differ or the facts cannot be read. That check is locked inside Rewind, so nothing else can ask the question. I want the check exposed on TInputSource as a const query, Unchanged(). Its default returns true, because pipes and terminals have nothing to compare. TFileSource overrides it and also returns true for non-regular files, so nothing there reports a spurious change. Rewind then calls Unchanged() and keeps its current message.

Size and modification time cannot catch a same-size rewrite within the time's resolution. That is probably why a content digest is being added next to this check rather than replacing it. A test should pin down that a size or time change is reported and that a non-regular source always reports unchanged.